The DKIM interop tests with dkimpy only ever check a signature against the message text we were given, with the new field put on top. What actually goes out is what the encoder writes, and that can differ: a cut-off multipart, a lone CR, or an 8-bit body repaired for a 7-bit peer. The tests should judge signatures on the message as the receiver gets it. They should also cover those cases and repeated fields under oversigning. Python corpus messages that lack a From field or carry odd header lines should be tested, not skipped.

Today ourSignature calls message.sign with the UTF-8 capabilities, takes the first header line (the new DKIM-Signature field), and glues it in front of c.message. That only passes while the body we hash is byte for byte the input. Signing now hashes the body as it will be written, through BodyHash::written, while the checker hashes what it receives. So the test has to feed both checkers the encoded output. Otherwise a correct signature over the written form can fail against the raw input, and a wrong one can pass unnoticed. I'll make ourSignature encode the signed message into a string through Orvanta::Filter::String and return that.

The interesting messages are the ones where written and read text differ. I want a multipart with no closing boundary, a body with a bare CR inside a line, and a utf-8 body marked 8bit. That last one only changes if it is repaired for a 7-bit peer, so a sample needs a sevenbit flag. With it, ourSignature calls message.fix with Capabilities::standard() and signs and encodes under those same capabilities. I'll also add an 8-bit name parameter inside a part, again under 7-bit, so the repair reaches a nested header. Then there is a message whose To and Resent-* fields recur apart from each other. Oversigned, each name should get exactly one surplus copy after its last instance, not one per run. dkimpy and our own checker agreeing on that is the check I want.

The Python corpus is currently filtered hard. Any message without a From field is dropped, and so is any whose header has a non-field line. A signer does need a From, so rather than skip I'll prepend "From: sender@example.com". The non-field case is only a dkimpy limitation, and we can still sign and check those messages ourselves. So each Sample gets a dkimpy flag set from fieldsOnly, and the case is judged by our checker alone when it is false. An mbox "From " line is a separate case that dkimpy tolerates, so fieldsOnly should accept lines starting with "From " as well. The directory walking and file reading move to the shared corpus helpers in mime/tests/corpus.h (Test::files, Test::readFile, Test::pythonCorpus). That lets me drop dirent, fstream and the static name list. Sample.name becomes a std::string, which also removes the odd c_str of a stored string.

Case gains dkimpy and sevenbit members after extra. Every brace initialiser that wants them must now spell out length, oversign and extra before them. That is verbose but keeps aggregate initialisation. To use oversigning on real-world headers too, every third corpus message (i % 3 == 0) is oversigned, while the pair rotation over four stays.

In OurSignaturesVerifyInDkimpy the dkimpy answer is only asserted for cases with dkimpy set. Our own check always runs on the written text. DkimpySignaturesVerifyInOurs has nothing to ask dkimpy to sign for such messages, so it drops those cases before building requests. The sevenbit samples still go to dkimpy there. It signs the raw text, and we verify it as received, which is the path BodyHash::received serves.

The test should pin a few things. Signatures over the written form pass in both directions for every canonicalization and both hashes. The repaired 8-bit messages stay valid after fix and encode. The separated repeated fields oversign correctly. The corpus messages that used to be skipped now pass our own verification.